The status monitor decides whether a bridge is already running only by the end of a process's image path, and the process lookup that can end a program goes by image name alone. So a bridge of another user, one in a container beside us, or one serving another run's block counts as ours. Then ours is never started, or a stranger's process becomes a candidate to end. On Linux-like systems, a process should count only when it runs as our user and sees the same /dev/shm, and a bridge only when it serves this run's block.

Today the monitor's check walks the process list and treats any image whose path ends with the program name as our running bridge. Another user's bridge matches. So does a bridge in a container with its own /dev/shm, or one started with a different block name. The other lookup used to find and end a program has the same weakness. What both lack is a per-process answer to "is this ours?" and, for bridges, "does it serve our block?" This file is the POSIX half of that answer. The Windows half uses session, token user and a named mutex.

For ownership I stat /proc/<pid> and compare its owner with geteuid(). That directory belongs to the process's effective user. Then I compare the readlink of /proc/<pid>/ns/mnt with /proc/self/ns/mnt. A matching mount namespace means the same /dev/shm, so the same shared-memory names. If either link can't be read, or the lengths or bytes differ, the process is not ours. Failing closed is right here.

For "serves the block" I could add a marker object like the Windows mutex. But POSIX has no named object that disappears with its process, and a stale marker would lie. The process's own mapping already says it: a writer that opened the block has /dev/shm/<block> in its /proc/<pid>/maps. So vp_serve_mark does nothing and returns 0. vp_proc_serves builds the path into a 300-byte buffer, gives up if snprintf truncates, and scans maps for a line ending in a space followed by exactly that path. The leading space stops a longer path with the same ending from matching.

The maps scan has to cope with short reads, so it keeps a static 16384-byte buffer. It consumes whole lines and moves any partial tail to the front. If the buffer fills without a newline, that line is longer than any path of ours. I drop it and set a skipping flag so its remainder, up to its newline, is ignored too. EINTR retries the read, and any other error or EOF ends the scan with no match. A mapping whose file was unlinked gets a " (deleted)" suffix and so won't match, which probably suits a bridge whose block is gone.

The callers change alongside this. The monitor check takes the channel and requires both an exact image name after a separator and vp_proc_serves for that channel's block. MP_check_process also requires vp_proc_ours. CommsStart calls vp_serve_mark once the writer has opened the block and written "Invalid " and its marker. The declarations go into vp.h. Tests should pin down these cases: a child of ours mapping a block is found; the same child asked about another block name is not; a nonexistent pid and a too-long block name give false; a mapped file ending in the same characters but without the preceding space does not count; and a maps line longer than the buffer is skipped without throwing off the lines after it.